When a cleanup command reports freeing more than Plenwick measured, or does not say what it freed, and asking it again gets no answer, the receipt note reads awkwardly: "asking it again told nothing, so nothing is counted as freed." That wording should be plain. The done-sheet test's sample note should match the new sentence.

Cleaner::recounted writes this note when a command's own count can't be trusted and re-measuring afterwards returns nothing. There are two cases: the tool claimed more than Plenwick measured, or it said nothing about what it freed. Both end in "and asking it again told nothing, so nothing is counted as freed." The clause "told nothing" is clumsy, and the tail repeats what the receipt already shows, since the entry carries 0 bytes under RemovalMethod::command. So I'm rewording both to end "and gave no answer when asked again." I'm leaving the entry itself and the %@ placeholder for pinned.tool as they are.

These strings go through CoreStrings::localizedf, so the translation catalogues probably need their keys updated too; I still need to check that. The done-sheet test ADoneSheetSaysWhenWhatWentWasNotCounted hard-codes the old docker note as its sample. I'll change it to the new sentence so the fixture matches what the cleaner produces now.